When HCreateSubscriberReplica is refused or one of its writes fails, it can leave files behind. These include the subscriber's description, its entry in the master's description and the first synchronisation file. An existing file of that name is left altered. The subscriber name then cannot be reused. A failed creation should leave every file exactly as it was before.

Creating a subscriber writes into several files, and some checks, such as a file without stamp in the list or a malformed list line, only fail after some of those writes. An existing file can be overwritten too: a stray s2_M_000.syn that no entry names is one. So I need a way to record a file's state before touching it and put it back on failure. I'll add a small class next to CProfilCharge. It keeps the path, whether the file existed, and its bytes, loaded with the existing CContenu. To restore, it deletes the file if it didn't exist, counting it done if the file is already gone. Otherwise it reuses bRemplaceContenu, which writes beside the file and then renames, rather than rewriting in place.

bPrend must fail, keeping nothing, when the file exists but can't be read, so the caller can refuse before writing. Tests should snapshot the master and subscriber folders, drive each refusal and each failing write in turn, and check the tree is unchanged.